Drawing the graduated sky is slow, most of all under a software rasteriser, and during a full render its progress frames hold things up. Each block of rings has its colours worked out before any of it is drawn, so the other cores sit idle while the rings go out. Every ring is then sent one vertex at a time, with its sines and cosines worked out again for each ring. The sky should be drawn faster, while the picture and the GL state the pass leaves behind stay exactly as they are now, and stopping the render part way must still work.

Right now DrawGraduatedSky steps through the layout's rings in blocks of RingBlock. For each block it calls SkyRingColors on this thread and waits for the result. Then, ring by ring, it sets the display section, checks m_fullRenderRunning, and sends a GL_TRIANGLE_STRIP through glBegin/glEnd: a glColor3f and a glVertex3f for the upper and lower edge at each of the N+1 angles. The angle theta = -2πk/N and its sin and cos are worked out again for every ring, even though they depend only on k and N. So there are two costs. Nothing overlaps the colour work with the drawing, and a strip sent call by call is expensive, especially under a software GL.

First, the trigonometry. I can fill tables of sines and cosines once, before the loop, with N+1 entries computed exactly as now, with the sine and cosine of the double theta cast to float. The values then match bit for bit. Second, the drawing. I can fill reusable position and colour buffers, 6 floats per angle, in the same upper-then-lower order, and draw each ring with one glDrawArrays of GL_TRIANGLE_STRIP over 2(N+1) vertices through glVertexPointer and glColorPointer. I enable and disable the client states around each ring. That costs little, and it means nothing is left enabled if the loop stops or throws. The rings stay separate draws in the same order, so the rasterised result should not change.

Third, the overlap. I keep a std::future for the next block and start it with std::launch::async before the first block. Each step takes the current block with get() and at once launches the block after it, if there is one, so its colours are worked out while this block is drawn. The lambda captures atmosphere, layout and eye by reference and first by value. That is fine because the future cannot outlive the function: a future from std::async blocks in its destructor. This also covers stopping early. If stop breaks the loop with a block still pending, leaving the scope waits for that block rather than leaving a dangling thread. It does mean a stop waits out one block's colour work. Whether SkyRingColors is fine to run on another thread needs a look: whether it touches shared state or GL. I believe it only reads the atmosphere and layout. An exception thrown in it comes back through get() and reaches the existing catch, which reports E1025 as before. When RingCount is zero, I launch nothing and the loop does not run.

One subtle difference is the current colour. With glBegin, the last glColor3f leaves the current colour as the lower colour at k = N of the last ring drawn. With a colour array enabled, GL leaves the current colour undefined after the draw. Later code may rely on it, the way the billboard batch elsewhere restores colour, normal and texture coordinates for the same reason. So I record LowerColors[N] of each ring drawn, and after the loop I set it with glColor3f, but only if some ring was actually drawn. If none was, the old code set no colour, so neither should I.

Nothing else in the function changes: the lift, hStep, the section numbering, GL_CULL_FACE turned back on at the end, and no per-ring flush. The comment about flushing still holds.

A test should render the sky with the old and new paths and compare the frames pixel for pixel, for a few values of N and for ring counts below, at and above a multiple of RingBlock. It should check the current colour after the pass, including the case with no rings. It should also check that cancelling mid-render returns cleanly without a crash or a hang.